When one window's seek is stuck in the device, for example because the stream it asks for never opens, the controls of every other window stall with it. Calls such as setSpeed, pause, resume and getResolution on a second window wait until the first window's seek gives up. With several windows on one device, a single misbehaving playback should not freeze the rest of the interface. Controls on other windows should answer promptly while a seek elsewhere is held by the device. A device-level test should guard this so it does not regress.

The controls probably reach a window's mode while holding the player manager's mutex. A seek likely holds that same mutex while its new stream opens. If the device never finishes that open, every call needing the manager's mutex queues behind it, including calls for unrelated windows. The fix is for controls to look up the window's mode under the mutex, keep a reference to it, and then release the mutex before doing anything that may reach the device. The timer's traffic sampling already needs this pattern, because sampling asks the device and may stall.

Holding modes by reference outside the mutex changes who may delete them. The retire path cannot delete a mode while a control still holds it. The old closing bookkeeping made the close wait until no ForEachClosingMode walk was using the mode. That is exactly the kind of cross-wait that can deadlock against the manager's mutex. So I am moving retired modes to weak references in a leaf-locked list. CloseAndDispose drops its own reference before Dispose, so the last holder's release is what deletes the mode. Modes without references are closed and deleted on the closing pool. The realtime control's destructor also stops closing pending modes inline under locks: it swaps them out and retires them with no lock held. I considered a per-window mutex, but the mode map and the seek's replacement of a mode still go through the manager, so references are the smaller step.

The test needs a way to make the device hold a seek on demand. The simulator's start hook, set through QNSIM_SetStartHook, gives me that. A gate object holds the first stream that opens after HoldNext, signals that it is held, and waits for Release. It also has a 30-second deadline, so a broken build cannot hang the suite forever. Later opens pass straight through, so the second window's controls are never held by the gate itself.

The test starts playback on windows 0 and 1 and waits for pictures on both. It then seeks window 0 on a background thread and waits until the gate reports the open is held. If no stream opened, it says so with the seek's answer and skips the rest rather than producing misleading failures. While the open is held, it calls setSpeed, pause, resume and getResolution on window 1, each on its own thread. Each call must answer within 3000 ms, which is generous on a loaded machine. The control calls must return true, while getResolution only has to answer. If a call does not answer in time, the test releases the gate so the thread can be joined. At the end it releases the gate, joins the seek and clears the hook so later tests are unaffected.

A unit test belongs alongside for the retire change. A retired mode whose close is running while a detach walk holds it must not make the close wait, and it must be deleted only once the detach lets go. After deletion, it must no longer be walked.